A `sys` call such as `sys 'THREAD, m, @two, 1` takes a function literal as an argument. It should be treated the same way a built-in call's argument is: the literal stands as a whole argument by itself. The assembler should emit it that way. The verifier should accept it and check that its target position lies inside the module, so that a bad target is refused rather than run off.

In the Walker, the argument-list loop already recognises a bare function literal when `literals` is set. That is a `CodeCallExpr` whose fourth word is a `CodeComma` or `CodeEnd`. The loop hands its module and position to `target`, notes whether a comma follows, and skips four words. Anything else goes through `expr`. The `sys` path probably walks its arguments without this check, so a literal there is not validated as a call target. I want one place that decides what a single argument is. So I am lifting that branch out of the loop into an `argument(p, literals, comma)` helper that returns the next position, and I will call it from the `sys` walk too. Copying the condition into a second spot would let the two drift apart. The assembler side probably needs the matching change so that `sys` emits the bare `CodeCallExpr, module, position` the way built-ins do.

Edge cases: a literal followed by `CodeEnd` ends the list. A `CodeCallExpr` that is not followed by a comma or end still falls through to `expr`. Tests should pin down the exact words for `sys 'THREAD, m, @two, 1`. They should also check that the verifier refuses a `sys` literal pointing at position 40, reporting it at word 4 with "position 40 lies outside module 0".